When a row or column heading is selected, the Edit Grid menu always offers Insert, even when the model has already reached its largest size. Insert should be offered only when there is still room for another row or column at the chosen heading.

At present SelectHeading enables Delete, Insert and Copy together once a heading is picked. It does this without knowing whether the grid can grow in that direction. The grid code already has RaisedSize() and kMaxSize, and the header comment puts the largest size at 100. Because Insert is enabled regardless, the user can choose it at the limit and only find out afterwards that nothing can be added. I would rather decide before the menu shows.

I am adding a query, RoomToInsert(), to the grid-edit header, with its body next to DeleteGridRowCol, returning RaisedSize() < kMaxSize. The comparison is strict, so at exactly the largest size Insert is greyed out. The selection code then includes grid_edit.h, keeps Delete and Copy in the shared enable call, and sets Insert on its own through SetMenuEnabled. I am exposing the check rather than duplicating it in the selection code so that the limit stays in one place.

The check depends on CurRow and CurCol, because whether a row or a column is being raised follows from the heading chosen. It is probably worth a look that these are set before SelectHeading calls it. A test should check that Insert is enabled one below the largest size and disabled at it, for both a row heading and a column heading.